A dataset that streams its result from a PostgreSQL alias cannot be trusted to read to the end. The query runs on the shared alias connection. When anything else runs a statement there while the dataset is still being walked, such as a record count or a second dataset opened on the same alias, the server drops the rest of the pending result. The walk then stops early or fails. Datasets on server aliases should be readable to the end no matter what else uses the alias meanwhile. SQLite already copes with many open statements and should behave as it does now.

Today `TSqlDataSet::Execute` takes the alias's connection from `AliasConnection(AliasName())` and builds its `QSqlQuery` on that. Forward-only mode is set so the driver does not cache records it has already passed. That suits streaming, but it means a PostgreSQL result stays pending on the connection until it has been fully read. Every other use of the same alias shares that connection. When a count query or another dataset runs a statement on it, the driver discards what the first dataset had not yet read. The failure depends on order and timing, which is why it looks erratic.

The fix I want is for each dataset reading from a server to hold a connection of its own. I will clone the shared one with `QSqlDatabase::cloneDatabase`, under a name derived from the dataset's address, so the name is unique while the object lives and easy to find again. I considered making the count or the other callers work around the streaming result, or dropping forward-only and buffering everything. Neither fits. The first spreads the constraint across every caller. The second gives up the memory benefit forward-only was chosen for. SQLite is fine with many statements on one handle, so when `IsSqlite` says the connection is SQLite I return the shared one unchanged. That avoids needless extra file handles.

Edge cases: if a connection under that name already exists and is open, I reuse it. If it exists but is closed, I drop it and clone a fresh one. If opening the clone fails, I remove the half-made entry before throwing `EDatabaseError` with the alias and the driver's text, so a later retry starts clean. Release has to happen in both `InternalClose` and the destructor, after `FQuery.reset()`. The query must be destroyed, and the local `QSqlDatabase` handle must go out of scope, before `removeDatabase`. Otherwise Qt warns that the connection is still in use. `BeforeExecute` still receives the shared connection. Whether anything there assumes it is the same connection the query runs on probably needs a look.

A test should open a dataset on a PostgreSQL alias, read part of it, run a count or open a second dataset on the same alias, and then check that the first dataset still delivers every row. It should also check that after close or destruction no connection under the dataset's name remains registered. On SQLite, no extra connection should be created at all.